The benchmark table excuses the module's feeder: wherever text is fed, the ratio divides the module's own time by the floor's time plus 100 ms, because the feed used to wait that long before its first write. That wait is going away, so the allowance now hides real cost instead of explaining it. The table should compare the module's own time straight against the floor, with a tighter goal of 1.15 for every case except stream-utf8. It should also include tiny runs, so the fixed cost of a single run shows up and is held to the same goal.

Today `Row::ratio()` divides `own()`, which is a minus the host's share, by `b.seconds` plus 0.1 s when `Feeds(c->kind)` holds, meaning for Stream, FeedAll and Column. The goal in `Case` defaults to 1.5, stream-utf8 asks for 1.3, and the header comment and the printed legend both describe the 100 ms allowance. The allowance exists only because the feed slept before its first line. The feed test now expects no `Sleep` call at all, and the feeder's comments say the first write goes out as soon as the command has started, because the pipe holds it until the command reads. With the wait gone, adding 0.1 s to the denominator is generous for no reason and would make any regression in a small feed invisible.

I could keep `Feeds` and just set the constant to zero, but then I would be keeping a helper whose only purpose was that allowance. It is cleaner to delete `Feeds` and make the ratio simply `own() / b.seconds`. The floor, b, writes at once and waits for nothing, so the comparison is now fair. I am lowering the default goal to 1.15. stream-utf8 keeps its explicit 1.3, since it still pays for the code page conversion that its floor does not.

The point of dropping the allowance is that small runs should be held to the same goal. The current cases are all large, so per-run costs such as starting the command, the threads, the files and the pipe disappear into the bulk. I am adding "tiny", a 6-line Stream block through cat, and "insert", an insert-mode LongLine case with no input and one 16-byte output line. Both take the default goal. The tiny stream case is where a feed that fits in the empty pipe in one write, and needs no writer thread, should pay off. The insert case measures what is left when nothing is fed at all.

`SizeText` has to cope with these sizes. For a LongLine it currently prints whole megabytes, and a 16-byte case would show as "0 MB". For other kinds it prints thousands of lines, so 6 lines would show as "0k ln". I am adding a bytes form for a LongLine size under `MB` and a plain line count for sizes under 1000, and leaving the larger forms as they are.

The header comment and the legend printed after the table both need rewording. They should give the ratio as (a − host) / b, the goal as 1.15 for every case but stream-utf8 at 1.3, and note that b writes with no wait. Running the table should show whether tiny and insert actually meet 1.15. If they do not, that is a real overhead to chase in the module, not something to cover with another allowance. I also still need to check that `LongPart` and the size columns behave sensibly at 16, since the long line scales with the case.